The two context-menu commands "Markieren → in diesem Verzeichnis" and "Alle außer in diesem Verzeichnis" are written twice with nearly the same body. The two copies can drift apart when one is fixed and the other is not. The tests also repeat the right-click-then-wait-for-menu sequence at every use. I want both commands to share one definition and to behave exactly as they do today. The tests should open row menus in a single, uniform way.

Today SelectInFolderClick and SelectOutsideFolderClick each repeat the same steps. Each bails out unless the focused row is a duplicate, takes that row's Dir, and calls TickInGroups with a chooser. The inside chooser picks the members where SameFolder matches. The outside chooser picks the non-matching ones, but only if some member matched; otherwise it returns an empty array. I'll fold both into one private SelectByFolder(bool inside) and declare it next to SelectAllButByAge in the header, since that one already follows the same pattern. The chooser splits the members into in and out in a single pass. It returns in when inside is set, and otherwise returns out only when in is non-empty. That keeps the old "skip groups that have no member in the folder" rule for the outside case. The two click handlers become one-line calls. TickInGroups still applies its guard that a group's last staying member is never ticked.

On the test side, a right-click, a wait until PopupMenu is visible, then ChooseFromOpenMenu appears in several places. I'll add OpenRowMenu and ChooseFromRowMenu to UserSession and use them in the trash, delete and protection tests. The protection test still needs OpenRowMenu by itself, because it checks PUnprotect and takes a screenshot before choosing. That test already exercises "Alle außer in diesem Verzeichnis" and expects exactly the copies ticked. That pins down the outside behaviour, including the rule that groups with no member in the folder stay unticked.